LinkButton draws its own rounded outline when it has keyboard focus, and that outline shows up as a stray ring around links. The links should look the same whether or not they hold focus, so they sit cleanly next to the rest of the screen.

Right now LinkButton::paintEvent checks hasFocus() and, when the button has focus, draws a second rounded rectangle over the text area. It strokes it at 1.5 pen width in m_linkColor at 0.7 alpha, with no brush. That ring sits just inside the tinted wash rectangle drawn above it. It shows whenever the button gets focus, even when nothing about the link is being interacted with. The fix is to drop that focus branch entirely. The wash and the lead and link text colouring stay as they are, so focus simply no longer changes what is painted.

One thing I can't settle from this file alone is whether keyboard users still get some other sign of focus. Possibly they don't, and that needs a look. A screenshot or render check should confirm that a focused link paints the same as an unfocused one in the same hover state.